The two lookup tables in NiceAxisRange, the candidate axis maxima and minima, are laid out unevenly. Their line breaks are arbitrary and the values do not line up in columns. They should be laid out so each value is easy to scan, with no change to any value or to behaviour.

NiceAxisRange picks a tidy axis ceiling by walking the maxima array of 21 floats, from 5 up to 10000. For negative values it uses the minima array of 20 floats, from -10 down to -30000. In the current text, maxima packs eleven values onto its first line with single spaces, so nothing lines up with the ten values on the next line. Minima wraps across three lines at uneven points. It is hard to check at a glance that the count matches the declared size, or that the steps are monotonic. This is probably what an automatic formatter with aligned array columns would want.

I will keep the same values, order, std::array sizes and static constexpr qualifiers, and change only whitespace and line breaks. Maxima stays on two lines with its entries padded into columns. Minima becomes two lines of ten aligned entries. The placement loop and the yMin handling do not change. Nothing new needs testing, though any existing axis-range tests should still pass unchanged.